The JACK timing check prints how many xruns JACK reported and nothing else. When the count is nonzero, you can't tell whether the program misbehaved or the machine was simply busy. The final report should also give the one-minute load average from before the run and after it, plus the number of CPUs. That way an xrun count can be judged against how loaded the host was.

Today the last line of main prints "JACK xruns reported" with server.xrunReports() and then returns based on the exit status. Xruns depend heavily on what else the machine is doing. A bare count from a loaded CI host reads as a regression even when the app is fine. I want to record the load without changing pass/fail, so the exit code stays tied only to the program's exit status. I'll read the first field of /proc/loadavg with an ifstream. That is the kernel's one-minute figure, and a small string reader is enough. If the file can't be opened or is empty, the extracted string stays empty and I print "unknown" rather than failing. There's no need to parse it as a number, since it's only printed.

I take the "before" sample just before AppProcess starts and the JACK clock offset is measured. The "after" sample is taken at report time. Both go on the existing xruns line together with std::thread::hardware_concurrency(), because a load of 2 means different things on 2 versus 16 cores. hardware_concurrency can return 0 when unknown, and that just prints 0. I need to include fstream, and the std::thread use probably relies on thread already being included; that still needs a check. Nothing here is worth a test beyond the line appearing in the output.